The interface-key tests need to keep up with two command-line changes. An option given twice is now refused, but the income rows still pass --income twice. The new help option, which every command takes, is also wrongly treated as a calc input that the key table must list. Both tests should pass again without weakening what they check.

At present throughOption always starts calc's arguments with "--income" and row.income, then adds the state and other row-specific options. Later in the function it probably appends the row's own option as well. For a row whose option is --income, calc therefore receives --income twice. The option table now refuses a repeated option unless its `many` flag is set, as --setting's is, so these rows would fail with a usage error instead of exercising the income path. I plan to leave out the leading --income when row.option is "--income", as optionTaken already does for year. Marking --income as `many` would also silence the error, but it would change what users may type just to suit a test.

TheTableHoldsEveryOptionAndKey requires that every option calc takes, except Output options, --hours and unnamed rows, appears in the key table. The new --help row sits in Section::Every, which takes() accepts for every command, so commandTakes("calc", ...) probably reports it too. That would make the test demand --help as a calc input. I will exclude Section::Every as a whole rather than the name --help, so that any later option for every command is covered. The loop compares only o.name, so the -h alias does not come into it.